When tabbing from the description into the price field of the material form, the existing "0,00" is not offered for typing over. The user has to clear it by hand before entering a price. Tabbing in should select the whole text so that typing replaces it.

Today the test types the description into m_t_bezeich and then hands "1.234,5" straight to typeInto on m_t_ep. That call probably clears or focuses the field itself. So the test never checks what a real user meets when pressing Tab from the description. I want the test to follow the user's path instead. It presses Tab on the plain text edit, checks that the price line edit now has focus, and then checks that its selected text is the formatted zero, euro("0,00"), before typing over it.

I use QTRY_COMPARE rather than a plain compare because the select-all on focus may be deferred. Qt's line edit tends to reset the selection after focus-in, so the widget code probably selects the text through a queued call or a timer. The form code needs a matching change, and that still needs a look. I also see that CatalogueWindow drops its AppError include, which is probably unrelated cleanup.